The voice renderer's inner loop is slower than it needs to be. For every group of four lanes and every frame, it works out the wavetable positions of the two oscillators separately and then reads each oscillator's four samples separately, so the same index arithmetic runs twice on data that could be handled side by side. I want the oscillator reads in that loop to cost less per frame, because this is the hottest path in rendering. The output must stay exactly the same: identical samples for every voice, with and without vibrato.

In `renderGroup`, each unrolled lane group `v` currently calls `tableIndex(p1[v], offset[v])` and `tableIndex(p2[v], offset[v])`, then passes each result to `readTables` to get `a` and `b`. `tableIndex` probably truncates the double phase, adds `kIndexBias` so the integer lands in the low mantissa bits, masks those bits and adds the lane's table offset. That gives two sets of rounding, adding, masking and offset steps, and two sets of lane extractions, for every lane group on every frame. The vibrato branch does a third read for `lp[v]` with `lfoOffset[v]`.

Each oscillator's indices take only four 32-bit slots, but they are worked out in a full 256-bit register. When I view the biased doubles as floats, the index bits sit in the even float positions, 0 and 2 of each 128-bit half. A single `_mm256_shuffle_ps(bits1, bits2, 0x88)` therefore picks lanes 0 and 1 of oscillator one, then lanes 0 and 1 of oscillator two, in the low half, and the same for lanes 2 and 3 in the high half. That packs all eight indices into one register. One `_mm256_and_si256` with 4095 and one `_mm256_add_epi32` then finish both oscillators together, and I can read out the eight entries from the two halves.

For that to work, the offsets have to be in the same `[1 1 2 2 | 1 1 2 2]` layout. I build `pairedOffset[v]` once per block, next to where `offset[v]` is loaded, by applying the same 0x88 shuffle to `offset[v]` with itself. `lanes.tableOffset` is read through a 256-bit load for four lanes, so I am relying on each lane's offset being in the even 32-bit slot. That matches how the phase bits are laid out, but I should check how `tableOffset` is filled to be sure. The shuffle runs outside the frame loop, so it adds nothing per frame. I keep `offset[v]`, since the code that follows may still use it, and it costs nothing to keep. I considered using a hardware gather, but four or eight scalar loads through `_mm_setr_ps` are what `readTables` already does. Scalar loads keep the memory access the same and avoid slow gathers on some cores. The LFO read stays as it is, because it has one phase and its own offsets, so there is no pair to merge.

The new path has to give exactly the same indices as `tableIndex`. That means the same truncation mode (`_MM_FROUND_TO_ZERO`), the same bias and the same 4095 mask. If `tableIndex` masks differently or wraps phase in a different way, the output would shift without any error. I need to check this against its definition before trusting the new code. For negative phases, or phases near the wrap point, truncating toward zero and then masking the biased bits should behave the same way in both paths, since the arithmetic is the same. The eight lane extractions read elements 0 and 1 of each half for the first oscillator and elements 2 and 3 of each half for the second. Mixing up that order would swap the oscillators between lanes, and a quick test with uniform phases would not catch it.

I put the helper next to `readPairTables` and have it return both vectors through reference parameters, so that the call replaces the two `const` initialisations. The extraction lambda uses a fixed chain of conditions so that `_mm_extract_epi32` always gets a compile-time immediate once it is inlined.

A test should render voices through the old and new paths and compare the output bit for bit. It should use distinct table offsets in every lane, different phases for the two oscillators, phases with fractional parts, values near the masked range and negative values, and it should run with vibrato on and off. That would catch a swapped lane or a wrong offset layout, which a sum check or a single-lane check would miss.